The publisher now puts small files into packs, but its command tests still assume every download is a chunk file. Nothing checks what `cost` charges for pieces in packs, that `verify` names a pack with a damaged piece, that `collect` deletes and keeps pack files, or how the command line behaves around packs. Packed publication is on by default. The tests should pin down cost counting, verify's message, collect's handling of the packs folder, and the refusals for `--codecs compatible` with `--pack-below` and for an oversized `--pack-size`, so regressions show up.

The command tests today treat a publication as chunk files plus block index files. `namedFileNames` collects the `url` and `blockindex` of each download record. `filesBelow` walks a single folder, and `collectKeepsExactlyWhatIsNamed` passes it `Game + "/chunks"`. The pack work changes this. Collect's `namedFiles` now takes a record's `packUrl` when it is `inPack()`, and small files end up under a `packs` folder. A game build that yields packs would then hold files that my set of named files leaves out and that my folder walk never reaches. The test must agree with collect on both sides.

My plan is to have `namedFileNames` also insert the file name of each entry in the description's top-level `packs` array. `filesBelow` should take a list of folders, so the before and after snapshots in the collect test span both `chunks` and `packs`. A list is better than a second call merged by hand: the dry-run and real-run comparisons stay one expression. Since `filesBelow` keys by file name alone, a name appearing under both stores would collapse to one entry. Pack and chunk names both follow the `<sha256>.<extension>` pattern, so this is probably not a concern.

Cost needs its own data-driven test. I build two descriptions in memory, each with one pack of N pieces of 100 bytes and a chosen gap between pieces. The update changes every third file, and the pack url differs between old and new. The cost should charge packed bytes only: N×100 fresh and changed×100 for the update. Requests should count the pack's ranges, with touching ones merged, at most 64 per request. The rows cover each boundary. Seventy touching pieces form one range. Sixty-four separate ranges fit one request, and sixty-five need two. Two hundred ranges need four, and the sixty-seven changed ones need two. The update's per-file list should hold one entry per changed file, and the first file needing the pack, f0, should carry all the requests.

For verify, I damage one piece inside a pack in the copied publication by flipping a bit in its last byte, at offset plus packed size minus one. Then I expect the pack's relative path with "the piece at bytes X to Y differs from its packed hash". I pick the first file record that has a `pack` field. I assert that one exists, because otherwise the check would pass vacuously. The remote loop compares only the first twelve characters of each message, so I add the pack to the paths it checks along with the others.

The command line test needs a tiny input of two small text files. A default publish should put both into packs. The JSON should show `pieces_in_packs` 2, `packs_written` 1 and `chunk_files_written` 0. With `--codecs compatible` no packs should be written, both files become chunk files, and no `packs` folder should exist. Asking for `--pack-below` together with `--codecs compatible` must exit with 2, print "--codecs compatible writes no packs", and leave no output folder. A `--pack-size` of 16777217 must also exit with 2; that value is presumably one past the allowed maximum, which I still need to confirm.

The publisher's own tests and collect's implementation are changing alongside this. I should check that the report field names match what the `--json` output prints, and that `TPackageConfigurationReader` accepts `pack`, `packoffset` and the pack's `size` in the form I build here.